The in-process test guard keeps two separate records of whether a test is running: a member flag and the global atomic that other code reads. Both are updated together in begin and end, but they could drift apart. I want one source of truth for "is a test running", so that the watcher thread and everything else always agree.

Right now begin() and end() set both gTestRunning and the member running_ under mutex_. The watch() loop checks running_ to decide whether to sleep on changed_. The two flags hold the same information. Keeping both invites a future edit that updates one and forgets the other, and then the watcher would disagree with whatever reads gTestRunning. That other reader is probably a signal or crash path, which is why the global is atomic. I am keeping the atomic and dropping the member, because the global is the one outside code depends on and the member is only private bookkeeping.

The watcher still holds mutex_ when it loads gTestRunning. Writes still happen under the same lock before notify_all, so the check-then-wait sequence keeps its guarantee against lost wakeups. The member declaration in the header goes too. Any other use of running_ still needs a look. A test should show that the watcher wakes on begin(), goes idle after end(), and that gTestRunning tracks both.